Look-ups in the position cache's sub-cache entry trees and in the remembered tag-search stretches always search from the root of the map. Yet consecutive look-ups usually land close to the previous one, since parsing moves forward through the page. On large pages these repeated full searches cost time. Each look-up should be able to start near the last one. Results must stay exactly the same as a normal lower_bound.

Today CSubCache::findEntry calls m_mapEntries.lower_bound on every query. compact() does a full find per marked entry. insertEntry emplaces without a hint. rememberedForwardSearch looks the memo up in m_mapEndTagSearches and then runs mapStretches.lower_bound from the root. Queries walk the page mostly forward, so the answer is usually next to, or a few steps from, the previous one. I want a helper, NearbyLowerBound(map, itNear, key), that steps from a remembered iterator and falls back to the ordinary lower_bound when the start is end() or too far off. CSubCache keeps the last landing spot in m_itNear, and the memo gets its own itNear. Stale iterators are the risk. deleteEntries must reset m_itNear to end(), and compact must move it on via erase's return value when the erased entry is the near one. The memo holds an iterator into itself, so it must not be copied. Its stretches move into the cache's pool with a pool-taking constructor, and the map is filled with try_emplace. add can pass itNext as an emplace_hint.

The test must pin down the helper's correctness independent of position, because any off-by-one silently breaks the cache. I build a map with keys 10 to 400 in steps of 10. From end() and from every element, I check all keys from 0 to 410 against lower_bound. That covers before the first key, after the last key, exact hits and gaps.